The server browser's filter choices (ranked, password, version, players) are saved as a single number after a refilter. Nothing checks that the number written down decodes back to the same choices. The filters a player picks must come back unchanged the next time they are read.

Today the tests only cover decoding: each row feeds a stored word to decodeServerFilters and compares the ranked, password, version and players fields with the expected list. The writing side, encodeServerFilters, is not checked at all. A slip in any field's bits would still pass the decoding rows. The player would then see different filters after a refilter than the ones they chose.

I want two kinds of checks. First, in the existing data-driven test, I encode the decoded filters again and decode that result. It must give the same four values. That covers every row already listed without writing out their words twice. A round trip alone could hide an encoder and decoder that are wrong in matching ways, though. So I also add a separate test with fixed expected words. A default-constructed ServerFilters must encode to 0. Ranked "No", password "Yes", version "All", players "Not empty / full" must give 2 + 4 + 32 + 64. The tuple {0, 1, 1, 0} must give 1 + 8 + 16 + 32. Together these cover an "All" choice, the players value 2, and both values of ranked and password.